The peer reader that hammers the settings file while another process rewrites it can pass even when a freshly started program would fail. Its single long-lived store may fall back on values from earlier reads when a reload fails, which hides moments where the file is missing or half-written. The address check should behave like a program that has just started, so every read must really find a valid file.

Today main builds one velmaro::SecureStorage from the path argument and the PEER_PASSPHRASE variable, then reads "localIP" through it on every pass of the loop. Each read reloads the file. But a store that has already loaded once probably still holds what it read before, so a reload that hits the file mid-replacement can be hidden: the address still matches host-N, and the only trace is a counted failure. A program that has just started has nothing to fall back on. That is the case the writer must really protect, and this reader does not exercise it.

So for each address read I build a new store in the loop with the same path and pass phrase, and read "localIP" from that. I read the pass phrase into a local once and pass it to every construction, so the environment is not read again on each pass. The new stores are created after qInstallMessageHandler, so warnings they log while loading probably go to the same counter. The long-lived store stays for the other reads, probably including "mailServerPassword". The header comment should say why the address uses a new store. A test should run this reader against a concurrent writer and expect no unexpected values: every fresh read finds an address of the form host-N.